After a preference list is refilled, the code that restores keyboard focus to the previous row queries the item count twice and casts inline, which makes the clamp hard to read. It should read plainly while behaving exactly as before.

RefillPrefList deletes all items and reinserts one row per text. If a row was current before the refill and the list is not empty, it puts the focused state back on that row. The index is clamped to the last row, because the new list may be shorter. Today the item count is read once for the emptiness check and again, wrapped in a long cast, inside std::min. That cast is needed so both arguments to std::min have the same type, but it buries the bound. I will read the count once into a const long and use it in both the condition and the clamp. This removes the inline cast and makes the bound obvious.

Behaviour should not change. A negative current or an empty list still skips SetItemState. An index past the end still lands on count - 1. A test should refill a list with fewer texts than the old focused index and check that focus lands on the last row. It should also check that an empty refill sets no focus.